The station binary tests start the headless station in three separate places, and each copy builds its own environment and arguments. The copies have already drifted: the runner that waits for label runs removes DISPLAY, but the database-lock test and the SIGTERM test leave it in place. On a machine with a display, those two tests therefore run the binary under different conditions from the rest. The "wait until labels appear" loop is also written twice. I want every test to launch the station the same way and wait for labels the same way, so that results are comparable and new tests are easy to write.

Today `runStation` creates a QProcess, sets CUPS_SERVER to a socket path inside the test folder, removes DISPLAY, and starts the tarvik binary with `--station-dir`, `--headless`, `--quit-after` and a run count. `AHeadlessStationThatCannotStartSaysSoAndEnds` and `SigtermEndsAWeighingStationCleanly` repeat the environment setup and the start call by hand, but they only set CUPS_SERVER and never remove DISPLAY. Each test also has its own loop over a 60-second QDeadlineTimer that polls `pdfs()` every 20 ms until enough labels exist. The missing DISPLAY removal is the real problem. The rest is duplication, and that duplication is what let the two copies diverge.

I'll split launching from waiting-to-finish. A fixture helper, `startStation`, takes a QProcess by reference plus an optional list of extra arguments. It applies the one environment (CUPS_SERVER set, DISPLAY removed) and appends the extras after the three fixed arguments. `runStation` then calls it with `--quit-after` and the count, and keeps its existing finish-or-kill handling unchanged. I pass the process in rather than returning one because QProcess can't be copied, and the tests need the object to outlive the call so they can check `waitForStarted`, `terminate` and wait on it. Starting with an empty extras list gives the long-running station that the lock and SIGTERM tests need. Adding `--quit-after 1` gives the second contender in the lock test.

The polling becomes `waitForPdfs(n)`. It keeps the 60-second deadline and the 20 ms sleep, and returns whether at least n PDFs are present. It is const because it only reads the output folder. Returning a bool lets each caller keep its own failure message through ASSERT_TRUE. The SIGTERM test says "no labels came out", and the lock test says "the first station did not start".

One semantic point needs care. The lock test currently uses ASSERT_EQ against 1, which means exactly one PDF. With the helper it becomes "at least one". The first station runs with no quit limit, so it could in principle produce more labels before the check. That depends on how many readings the scripted scale offers; here it is a single stable reading. The lock test cares only that the first station is up and holding the database, so a looser count fits its intent. The SIGTERM test already used "at least three", so its meaning doesn't change.

The behavioural change is that both rewritten tests now run without DISPLAY. The station is launched with `--headless`, so it probably never needed a display. Still, I should confirm the binary doesn't pick a different platform plugin or startup path when DISPLAY is missing, in a way that changes lock or signal handling. If it did, these tests would finally show it, and that is the point. The now-unused local `env` and `limit` variables disappear from both tests. The includes for QDeadlineTimer and QThread stay, because the helper and the SIGTERM test's sleep still use them.

No new test is needed, since this is test infrastructure. What must hold afterwards: the lock test still sees the second station fail fast and end within its timeout, and the SIGTERM test still gets at least three labels and then a clean exit. Both now run under exactly the same environment as every `runStation` caller. If either starts failing only because DISPLAY is gone, that is a real finding about the binary, not a reason to put the variable back.